When a CLI run sends a password to a news server without TLS, the only notice is a line in the session log, which most users never read. The terminal should warn once per server, telling the user to set Security to tls or starttls.

Today TbcsNNTP::login notices a password going out over an unprotected connection, logs a warning through log(), and sets m_warnedClearLogin. TCliSession::Run only forwards session log lines to the view when m_request.Verbose is set, so in a normal run the user never sees it. I don't want to make all log lines visible just for this. Instead I'll have TbcsNNTP emit a dedicated OnClearTextLogin(host) signal at the point where it logs the warning, and TCliSession will connect to it and call m_view->ShowWarning with a short hint that names the Security setting.

The NNTP object's own flag probably limits how often it emits, but reconnects or several servers could still fire more than once. So the session keeps a QSet<QString> of hosts it has already warned about, and the header needs QSet. The test should check that a login with a non-empty password over plain text puts the warning for the host, without port, on stderr exactly once, and that the password itself never appears.